When a script runs forever on the player's window thread, the user cannot quit. Closing the window, choosing Exit, or pressing Ctrl+Q does nothing, because no messages are handled while the script runs. The player should notice these requests during a long script and stop. Accelerators should also use the modifier keys held when the key was pressed, not when the message is read.

The platform interface today only lets a caller take messages off the queue and dispatch them. A busy script cannot look for a close or exit request without running window procedures inside itself, which would reenter the player. Accelerator translation also reads modifiers through isKeyDown, which gives the state at the last message, so a stale Ctrl could misfire. My plan has three parts. PLAT_Msg gets a keyState field holding shift/control/alt bits captured at post time. A scanQueue call takes a match callback and a context pointer and looks at queued messages without removing any. A collectEvents call pulls pending toolkit input, close requests and timers into the queue without dispatching. The player can then poll with collectEvents followed by scanQueue and match on quit, close, exit commands and the Ctrl+Q accelerator.

I use a plain function pointer with a context, not std::function, to keep the interface plain. Every backend has to implement both calls and fill keyState. In the wx backend collectEvents must guard against reentry. Tests should check that scanQueue leaves the queue unchanged, that keyState reflects modifiers at post time, and that a release of every key on focus loss carries the right state.